The login, auto-login and logout replies from the online service are written to the log with secrets masked, but masking depends on guessing from member names (token, password, anything ending in "key", and so on). Members named otherwise, such as jwt, sid, refresh, bearer or credentials, reach the log in clear, and so does a secret nested under a masked name like token.value. The log should show the reply's shape and only the few values known to be harmless: ids, usernames, network and company names, and error codes and messages. Every other text or number should be masked, whatever its name or depth.

Today loggableReply parses the body and runs maskSecrets over it. maskSecrets walks objects and arrays, and when a member's lowercased name contains one of a handful of marks or ends in "key", it replaces that member's string or number with "****". Everything else is kept. That is a deny-list, and it fails open. Any secret the service sends under an unexpected name is logged. So is a secret under a flagged name whose value is an object, because the walk then recurses into the object and the inner names look harmless. The fix is to turn the logic around: list what may be shown and mask the rest.

I will keep a small table of dotted paths from the top of the reply, such as "jsonrpc", "id", "error.code", "result.user.username", "result.networks.name" and "result.*.companies.id". A "*" matches any single name. I considered matching on the last member name alone, but that would let result.credentials[..].user.username through, and the whole point is that an allowed name under an unlisted parent stays masked. So the walk carries the path as a vector of string_views. It pushes each member name going in and pops it coming out, and it does not push anything for array elements, so an element counts as the member holding the array. Leaves are only masked when they are strings or numbers that match no pattern. Null and booleans stay, which the existing null/true case relies on. A top-level scalar result becomes "****". Recursion depth is bounded by the parser's nesting limit, so the path vector cannot grow without bound.

Error replies need care. The service's validation errors put the offending field's name as a key, with a readable explanation under it. To keep that useful, "error.data.validationErrors.*.*" is shown. Other data under error, such as a token, is masked, and so is a validationErrors entry that is only one level deep.

The unit test should pin down three things: allowed paths are shown, unlisted siblings are masked, and allowed names under unlisted parents are masked. It should also cover the error shapes, the scalar result, and the non-JSON fallback. The account test should try several odd-named secrets and check that "0451" never appears, while the username still shows in the login line so the log-ins remain distinguishable. The fuzzer should check that the masked output is either JSON or the size note.